The cell number reader parses the float nearest to a cell's text with the standard library's floating-point from_chars, which some toolchains probably lack or implement unevenly. It should use the project's shared float-from-text parsing, so it builds everywhere and still picks the nearest float.

Today ReadNumberCell parses the cell text into a double and returns kNoNumber if that fails or the result is not finite. When multiplier is 1, it parses the same buffer and size again as a float with std::from_chars, and on success it stores that float. The comment explains why: rounding to double first and then to float can miss the float nearest the text. The value is then scaled by multiplier. The float overload of from_chars is the part I want to stop calling here directly. I will route that second parse through ReadFloatText from data/number_text.h. It takes a std::string_view over buffer and size and returns a std::errc, so the check against std::errc() keeps its shape.

I am not replacing the second parse with a plain cast of the double, because that is the double rounding the comment warns about. The helper has to match from_chars on errors. For text that fits a double but overflows a float, it must report an error rather than infinity, so the code falls back to the double. I still need to check that it parses exactly the characters in buffer, since the decimal separator has probably been normalized there already. A test should pin a value whose double-then-float rounding differs from direct float rounding, a value beyond the float range, and a case with multiplier not equal to 1.